Today the command line has no way to work with cut lists written by other programs, such as cutlist.at, Comskip, EDL, Kodi, VDR, CSV, LosslessCut or VirtualDub lists. Users should get a `cutlist` command that runs without the media layer, alongside info, cut, split, join and repair.

The core dispatcher keeps a fixed table, CoreCommands, that pairs each command name with its runner. FindCore searches that table by name. Only the names in it (info, cut, split, join and repair) are served without the media layer. A new cutlist command that is only declared and described in the help text would never be reached through this path. Since the command only reads and writes list files, it belongs in the core table next to the other commands that need no media layer. I am not adding a separate branch elsewhere.

The code that goes with this declares RunCutlist and CutlistHelp, lists cutlist in the comment naming the core commands, and prints its help with the rest. The table grows by one entry and gets reflowed. A test should check that "cutlist" is found by FindCore and so runs as a core command. The other names should still resolve as before.